When the program dies, unsaved work on a document is lost. We want a recovery journal that records each edit as it is made, in a form that can be replayed on the same starting text. That way a later run can rebuild the lost text and its undo steps.

Right now the document reports to at most one Watcher, and that hook exists for the display. Nothing hears about changes precisely enough to replay them. A replay needs the position, how much was removed, the bytes inserted, whether the edit was typing, and whether history.Record joined it onto the previous undo step. It also needs to hear about whole-text replacements together with the old length, about undo and redo as one stretch of text, and about the end of typing. Reusing the Watcher is not an option. It can throw, and its failures get rethrown. A journal must never fail an edit, so I am adding a separate noexcept interface with a protected destructor and one slot settable through SetRecorder. Any errors stay inside the recorder.

Replace needs the bool returned by history.Record. It should call the recorder after Trim and before RethrowWatcherFailure. SetText, undo/redo and ending typing need the matching calls, which still need a look. A test should use a fake recorder to confirm the reported pos, removed, inserted and joined values let a copy of the text be rebuilt exactly.